A client that asks for JSON and hits an error gets a human answer instead: a plain-text message or an HTML page. Scripts and API clients then have nothing they can parse. Every failure on a JSON request should come back as a JSON object with the status, its reason and a message. This should hold whichever handler produced the failure.

Today `not_found` gives the 404 page, even when the request wants JSON. Other errors like `bad_request` only produce text such as "Bad request: <why>". Handlers build their error responses in many places, so a JSON request that fails anywhere, the 404 path included, probably gets text or HTML. Teaching each handler about Accept would scatter the same check everywhere. I'd rather declare `json_error(status, message)` to build {"status", "error", "message"}, and `as_json_error` to retell any finished error response as JSON. The middleware already sees every response, so it can call that when the status is at least 400 and `is_accept_json(req)` holds.

The conversion has to tell text from a page. A text body becomes the message. A page's message is the status's reason, because putting HTML into JSON helps nobody. A response that is already JSON, such as the 404 from `not_found`, probably should pass through unchanged; I need to check how that case is detected. Tests should pin down the exact fields for a 400 text error and for a 404 page, and check that the status is kept.